Several camera callback test files each keep their own copy of the same two helpers. One turns on, and the other turns off, a callback of a given kind: "image", "event", "pnp" or the camera-list PnP callback. Each file also defines its own "FrameStart" event name for those helpers. The copies are identical, so a fix or a new kind has to be made in each file separately, and the copies can drift apart without anyone noticing. I want one shared definition of the enable/disable dispatch and the event name that these tests use, while the tests themselves keep behaving exactly as they do now.

Today this file defines EnableReplaced and DisableReplaced. Both dispatch on a kind string. "image" maps to EnableImageCallback or DisableImageCallback. "event" maps to the event-callback calls with kEvent, which is "FrameStart". "pnp" maps to the camera's PnP calls. Any other string falls through to Vireon::CamInfoList::Get() and its PnP calls. The other test file I'm touching has Enable and Disable with exactly the same bodies and its own kEvent of "FrameStart". The problem is purely duplication, not a behavior bug.

I'll move the pair and the constant into a shared header in the callback_end area, under a callback_kinds namespace. That header is the piece I still have to write. Each test will call callback_kinds::Enable and callback_kinds::Disable, and pull in kEvent with a using-declaration so that existing references still compile. I could leave the helpers where they are and only share the constant, but the dispatch is what actually has to stay the same across tests. A shared test fixture class would be heavier than these tests need, because they are built around free functions and globals. The shared functions need the same parameter order as the local ones: camera, event callback, image callback, kind. With that, every call site needs only the qualified name, and that includes the lambdas such as replaceFromInside.

There are a few edge cases. The fallthrough for anything other than the three named kinds has to stay as it is, because ReplacedRound passes "list" and relies on that branch. Other constants must stay local, since only "FrameStart" is shared. kOtherEvent ("ExposureEnd") stays in its file, along with the E1/E2/E3 and T1/T2/T3 names. Any other test files that carry the same copied helpers probably want the same treatment, and I should look for them. The header has to carry its own includes, at least the Vireon declarations and std::string, so that it does not depend on what each test happened to include first.

No new test is required. The existing suites are the check, and they should pass unchanged for every kind and every end: replace, disable, drop, inside, and the two-ends races. It is worth confirming in particular that the "event" kind still registers and unregisters under "FrameStart". That is the one path where a wrong constant would quietly make the tests watch nothing.